Opening a scene or model file can crash the program or leave it half-loaded when memory runs out. That can happen while reading the files or their textures, or while the panes refill afterwards. A crafted scene that asks for far more animation samples than it holds can also exhaust memory. Opening should instead end in an empty untitled document with a message. Reads should show progress and be cancellable, with a cancelled read treated as a silent failure. A missing texture should be reported once per open rather than once per attempted read.

Today OpenFile picks OpenScene or OpenModel by extension and simply returns what they give. Nothing catches std::bad_alloc or std::length_error. ImportModel opens a FILE, hands it to ImportMqoStream and fcloses it afterwards, so an exception from the parser leaks the handle. OpenDocumentFile calls SetPathName and UpdateAllViews(HintInitialUpdate) only after OpenFile returns, so a view that runs out of memory while filling its pane throws straight past the document's failure handling. The three failure paths (unreadable scene, unreadable model, and now memory) all repeat ResetToUntitled plus FinishOpen. I fold them into one helper, Unreadable, which keeps the rule that a titled document must never save an empty scene over its file.

I put a single try around the whole open inside OpenFile and catch bad_alloc and length_error there. A catch in each reader would be the alternative, but it would miss the framework road's SetPathName and UpdateAllViews. Those steps therefore move into OpenFile behind a frameworkRoad flag: OpenDocumentFile passes true and OnOpenDocument passes false. OpenDocumentFile then only restores m_modified when the outcome is Unchanged. ImportModel holds the FILE in a unique_ptr with fclose, so the handle closes however the parse ends. The memory message names the path, and the document ends as Unreadable leaves it.

For progress I create a ProgressTask in OpenFile and pass it by reference to OpenScene and OpenModel. Its label uses the file name from GetFileName and falls back to the full path. Each reader calls task.End() before any message box, so no dialog appears under the progress window. When task.Cancelled() is true, the read ends through Unreadable with no message. In OpenScene a cancel must also skip the fallback model import, which is why the fallback only runs when the first import failed and was not cancelled.

Textures: CMaterial::LoadTexture currently shows its own warning. A scene that tries the stored model path and then a fallback could warn twice for the same file. I wrap both imports in one TextureReport scope so the missed textures are reported once. ReloadTextures and RefreshMaterialColors get the same scope. The scope is closed before task.End(), which probably means the report's message comes before the task ends; I should check that against TextureReport's destructor.

The oversized-scene case needs FitAnimationLengths to refuse rather than allocate. Padding every bone to every animation name, for example 300 bones by 300 names, explodes. The scenefile version returns false when the sizes are unreasonable, and OpenScene then shows "%1 の形式が正しくありません。" and goes Unreadable. OpenScene also stops calling RecomputeNormals itself. The smoothing angle is still copied to every model, and the normals are probably left to the common end of opening; I need to confirm FinishOpen does that. Elsewhere, LoadBackgroundModel gets its own catch that trims the background vectors back to their earlier sizes. The header comment on OnOpenDocument is updated too.

The test should save two scenes: one padded through bones alone, and one whose model's bone object adds 60 bones under 200 names. Opening either through OpenDocumentFile must return false with the format message and leave an untitled empty scene. The same model under three names must open with 60 bones. A view that throws bad_alloc on HintInitialUpdate must leave an empty document and a memory message, not an exception. The missing-file message now includes the path and the reason.